The disassembler tests carry a case that compiles its own script only to check that wide door settings and a parameter of 300 read back as written. Its comment says the bundled examples in e2e_test.cc already exercise this, so the case adds upkeep without adding coverage. The suite should drop the overlap and stay lean.

VigilDisTest has ReadsBackValuesThatDoNotFitAByte. It writes a script with an ajar time of 948, a card time-out of -2, a door type of 300 and a parameter SLOW = 300, runs vigilc on it, and then runs the disassembler on wide.BIN. It expects exit 0, no stderr, and the "type 300, strike time 5, ajar time 948, card time-out -2" and "parameter 0 (SLOW) = 300" lines. Its own comment points to the bundled examples in e2e_test.cc for the same behaviour, so I plan to delete the test outright instead of shrinking it. I still need to confirm that those examples really contain a value above a byte and a negative one, so the 16-bit read-back stays pinned somewhere.

The other cases in this file stay as they are. The unknown-command error [E6] check just above the test is untouched. Nothing else here uses the wide.txt script, so no helper needs to change. Other test files are being trimmed in the same spirit, so this removal fits with them.